The exact cut refuses VP9 video today. Cutting a WebM or Matroska file with VP9 fails with "The exact cut handles H.264 and HEVC video only." VP9 is the usual codec in WebM, so a whole class of everyday files cannot be cut frame-accurately. It should work the way H.264 and HEVC already do. Only the frames at the edges are re-encoded, with matching profile, pixel format and colour settings, and the middle is copied untouched. The encode should also be quick enough for its share of the progress estimate.

The command builder picks an encoder per codec in encoderFor. It maps h264 to libx264 and hevc to libx265, and anything else gets an empty string, which makes the run fail early. All later branching keys off isHevc(), and everything that is not HEVC is treated as H.264. So to add VP9 I need a third encoder, libvpx-vp9, with an isVp9() check beside isHevc(). I also have to go through each place where "not HEVC" quietly means H.264 and make it say H.264 outright.

For the copied middle, copyArguments always applies an mp4toannexb bitstream filter, followed by noise=drop=lt(pts,startpts). The first puts parameter sets in-band. The second drops the open-GOP leading frames that refer to the group before the keyframe. VP9 needs neither. A VP9 keyframe carries everything it needs to decode, and no later frame refers back past it. Also, there is no Annex B form for VP9, so the filter would not apply anyway. I'll build the argument list and add the -bsf:v entry only when the codec is not VP9. The drop filter could in principle stay for VP9 on its own, but it is only there for open GOPs, so it goes along with the Annex B filter.

On the encode side, sourceSettings maps the prober's profile name through a table. VP9 needs its own table, where "Profile 0" through "Profile 3" become "0" through "3" for libvpx. The level and -bf options are x264-specific. Today they are guarded by !isHevc(), so they would leak into a VP9 encode. I'll introduce an h264 flag and guard both with it. Pixel format and colour settings still apply to all three codecs.

encoderParameters returns x264 or x265 parameter strings. For VP9 I'll use -deadline good, -cpu-used 4 and -row-mt 1. Only a few edge frames are encoded, so the slowest passes aren't worth it, and row multithreading uses the available cores. There is one more catch. libvpx treats -crf as a ceiling under a target bit rate unless -b:v 0 is given. Without it, the edge quality would not match the intent of edgeQuality. I'll add that through a small qualitySettings() that is empty for the other encoders and goes before sourceSettings in encodeArguments.

Outside this file, a few things follow. The run's error message should list VP9. The cost model now takes the encoder name instead of a boolean and gets its own per-frame VP9 cost. The supports() check must accept vp9, which probably lives in a part of the command I'm not touching here and needs a look. I should also check that containerSettings handles WebM output.

Tests should flip the supports assertion so VP9 in WebM is accepted, while something like mpeg4 is still rejected. They should add a VP9-in-WebM cut case through the same decode-and-compare harness. The fixture needs Opus audio at 48 kHz, because WebM takes only Opus. It would also help to compare packet hashes of the copied section with stream copy, so the middle is shown to be byte-identical to the source rather than just decoding to the same frames.